When a client processor is created with stale-entry removal for a port and address, and several threads do this at once for the same address, one thread's creation can be refused because another thread's fresh processor was registered in between. Each caller that asks for stale entries to be cleared should get its new processor. Today that fails intermittently under concurrency. Creation without stale removal must behave exactly as it does now, and stale processors must still only be dropped from the registry while keeping their sessions.

Today CreateClientNetFrameProcessor handles bRemoveStale in two steps. First it takes g_NetFrameRegistryLock, walks FindLive for the app flag, port and address, and drops each match from g_NetFrameClientList with RemoveFromList. Then it releases the lock and calls _CreateClientNetFrameProcessor, which takes the same lock again to run FindRegistration and decide whether the new processor may be created. Between those two locked sections another thread can run through its own removal and creation for the same address. When the first thread reaches the creation step, it finds a live entry again and is refused, though its caller asked for exactly that kind of entry to be cleared. The cause is that removal and lookup are not atomic.

The fix is to do the stale removal inside the same locked block that does the registration lookup. I don't want to change the signature of _CreateClientNetFrameProcessor, because it probably has other callers that expect its current form. So I'll move its body into a new private static helper, CreateObjectFor, which takes an extra bRemoveStale flag and is declared in the class. _CreateClientNetFrameProcessor becomes a thin wrapper that passes false, so the non-removing path keeps its behaviour. When the flag is set, the helper runs the FindLive and RemoveFromList loop right after taking the guard and before FindRegistration. CreateClientNetFrameProcessor then drops its own separate locking block and calls the helper with the caller's flag.

The semantics of removal stay the same. Stale entries are only forgotten by the registry and keep their sessions. With concurrent removers, a later thread can still forget a processor that an earlier thread just created. That is inherent in asking for stale removal, and it no longer causes a refusal. The path after creation also stays as it is: without bRemoveStale the function still tries ShareSession and returns early on success. Passing address.c_str() into the helper, which applies TextOrEmpty again, is harmless.

A test should start several threads that call CreateClientNetFrameProcessor with bRemoveStale set for one port and address, and check that none of them gets nullptr. A second test should confirm that creation without the flag still refuses or shares as before, and that a processor dropped as stale keeps its session.